The message catalogue tests do not match the project's automatic formatter. Several entries in the test case tables are wrapped by hand in a way the formatter would lay out differently. So any run of the formatter over this file produces churn, and a formatting check would flag it. I want the file brought to exactly what the formatter emits, with no change to any test case, expected value or test behaviour. That keeps later edits to these tables small and readable, and stops unrelated formatting noise from showing up in reviews.

The three tables in question are the case arrays of TEST(MessageCatalogue, Lookups), TEST(MessageCatalogue, WhereTheMarkerIsFound) and TEST(MessageCatalogue, LayoutDirection). In Lookups, the "dialog context" entry is broken just before its expected string "Installieren". In WhereTheMarkerIsFound, the "signature in the overlap before it" entry leaves a lone false on its own line. In LayoutDirection, every short case sits on its own line. The formatter wants these differently. It moves kKindDialog down beside "Installieren". It puts the description string on its own line and keeps the long concatenated input together with false. It packs the short LayoutDirection entries two per line. Nothing about what the tests check is wrong. Only the whitespace disagrees with the tool.

I could keep the hand layout by fencing the tables with formatter-off comments, or I could tune the formatter settings. Both spread special cases around just to preserve a look, so I simply take the formatter's output. The cost shows up in LayoutDirection. The trailing comment "the key written out" belonged to the "50a17ae8" entry. Once that entry shares a line with the first record case, the comment trails both, which reads a little ambiguously. The "no context" comment keeps a line to itself with its single entry, so it stays clear. I accept that, because the comment still sits right after the entry it describes. Other files in the same change may get the same treatment, and any of them I touch should also come straight from the formatter.

Every case keeps the same fields in the same order, so each test's data and expectations are unchanged. The check here is that the suites pass exactly as before with the same number of cases. A second run of the formatter over the file should then produce no further edits.